The nautrec-sim process test starts the simulator with its own fork/exec helper, and it has its own file-reading helper. A new end-to-end test of the logging program needs the same thing: start a program from the build folder with its output sent to a file, stop it with SIGTERM, get its exit status, and read what it printed. Copying the helper a second time would leave two versions to keep in step. Test programs should share one way to launch a sibling executable and read its output. The simulator test should behave exactly as it does now.

Today the simulator test defines a SimulatorProcess class. It takes the argument list and puts the path of nautrec-sim, the folder above ProgramDir(), at the front. It forks, and the child redirects stdout into the output file and execs, exiting with 127 if the exec fails. The parent keeps the pid. Stop() sends SIGTERM, waits for the child, and stores the exit status, or -1 if the child did not exit normally. A second Stop() call returns the stored status, and the destructor calls Stop(). Next to the class sits a free ReadFile() that slurps a path into a string. The test uses ReadFile(output) in two places: in the assertion message when the vessel block never opens, and for the final report after Stop().

I now want the logger program tested the same way: velmara-logger launched against a pty, TCP, UDP and gpsd peers, with its output kept for failure messages. That test needs all of the launch, stop and read logic again, only with a different program name. So I'll move it into a shared test support header, tests/support/ChildProcess.h, next to IsolatedNames. The obvious shape is test::ChildProcess, built from a program name, its arguments and an output path. The constructor resolves the program in the build folder the same way the simulator test does now, so nautrec-sim and velmara-logger are both found relative to ProgramDir().parent_path().

Two read paths matter. During the run, a failing assertion wants whatever the child has written so far, so the class gets an Output() member that reads its own output file. After Stop(), the test reads the report. I'll keep a static ReadFile() on the class so the existing call that reads the file by path still works. Calling sim.Output() there would work too.

Edge cases have to carry over unchanged. Stop() must stay idempotent, because the test calls it explicitly and the destructor calls it again. A failed exec must still end in _exit(127), so that a missing binary shows up as a non-zero status and not as a forked copy of the test running on. Stop() has to keep returning the exit code, because the test expects EXPECT_EQ(sim.Stop(), 0) for a clean SIGTERM shutdown. The logger test holds its ChildProcess in a unique_ptr, so the class must also be fine to construct late and destroy through the pointer.

In this file the local class and ReadFile go away. The include for the shared header comes in, and the call sites switch to test::ChildProcess with "nautrec-sim" as the first argument. Some includes, like fstream, sstream, signal and wait, may now be unused here and are worth checking. The build has to make the new header visible to both test targets. The existing test already pins down the behaviour: the block opens within the 10 second deadline, Stop() returns 0, and the report contains the chart and "blocks removed" lines. If it still passes, the move is correct.